A page shown in the desktop app can start the desktop's browser without bound. Today every link a page asks to open in a new window, at another origin and with an http, https or mailto scheme, goes straight to the system opener. One click that calls window.open in a loop therefore launches the browser hundreds of times and can swamp the user's desktop. Each page should hand at most five such links to the opener within ten seconds. Every link over that limit should be dropped, with one line per dropped link on stderr that names the URL.

Right now open_link keeps a new-window request inside the page when it has the page's own origin. Otherwise it checks the scheme and, for http, https and mailto, passes the href to app.opener().open_url with nothing in between. The on_new_window callback in add_page only captures the app and the label, so nothing records how many links a page has already sent out. That missing state is the whole cause: a script can call window.open as fast as it likes, and each call becomes one more launch of the desktop browser.

I want the count kept per page, not across the whole app. One noisy page should not use up the allowance of another server's page. A per-page counter can live in the on_new_window closure as a shared pointer and last as long as the page does. The check goes after the same-origin and scheme checks and right before open_url. That way links that stay in the page, and schemes we refuse anyway, never count against the limit. The stderr line is built from the limit's own constants, so it reads "dropped a link over the limit of 5 in 10 seconds: " followed by the URL, and it can't drift from the real numbers. open_link takes the limit as a new parameter, so its declaration and any other callers probably need updating too.

For the test I serve a page with a button that opens 200 windows at another origin in one click and then sets window.done. After the click I pump until window.done is true while stderr is captured. I rely on every window request reaching the program before window.open returns, so nothing is still pending when capture stops.

All 200 requests happen within one click, far inside ten seconds, so the result doesn't depend on timing. The opener must receive exactly the first five URLs, in order. Stderr must hold exactly 195 lines, one per dropped URL, in order and with nothing else mixed in. Comparing whole vectors pins both the count and the exact wording. Splitting the captured text into lines needs a string stream.